The full-screen switch works out for itself which MDI child is active when F11 or Window → Full Screen is used. Which child counts as active should be decided in one place, by the main window, not separately inside the full-screen switch. Double-click full screen should behave as it does today.

Today FullScreenSwitch::ShowActive asks the MDI area for its activeSubWindow, falls back to currentSubWindow, and passes that frame's widget to Show. WindowMenu's F11 action calls ShowActive. frmMain already has an ActiveChild for its own use, so the rule for "the active child" lives in two places and the two can drift apart. I'll drop ShowActive and keep Show(QWidget*) as the single entry point. WindowMenu takes a MainWindowPort and calls fullScreen.Show(main.ActiveChild()), with frmMain passing itself in. This is better than keeping ShowActive as a thin wrapper, which would still leave the switch choosing a window.

Show already dynamic_casts to PictureWindow and returns early on a null or non-picture child, so a null from ActiveChild when no window is open is harmless. The header comments need updating. The tests that called ShowActive should call Show(child) directly. Moving PictureChild into a shared test header lets other tests reuse it, and the tests should still pin down that only picture windows open the view.